After flashing an image from a file, the caller has no way to check the flash against exactly what was sent. The file is closed when the flash ends, so a re-read might pick up a file that was changed or replaced in the meantime. Callers need the flashed file kept open, together with its stamp from when it was opened, so a later verify reads the same bytes and can tell if the file has changed.

FlashFromFile today opens the file by path into a local TransferFile, sends it block by block, and closes it just before it reads the loader's response. Nothing of the file survives the call. A verify step would have to open the path again with no guarantee it is the same file. I add an optional FlashedImage out-parameter that defaults to nullptr, so existing callers keep working unchanged. When no image is given I point it at a local one, which keeps a single code path. The open file and its Stamp() go into the image, and the body works through a reference. The Close happens only when the image is the local one, so a caller-supplied image keeps the file open and owns its lifetime. The header has to include the TransferFile definition rather than forward-declaring it, because FlashedImage holds it by value. The include path also moves from link to files.

A test should flash with an image and confirm the file is still open and that the stamp matches the file as opened. It should also confirm that a flash without an image still closes the file. Early error returns leave a caller's image holding whatever was opened, so the caller should check IsOpen before using it.